Ctrl+Q closes the game even when the puzzle being played could not be written. The player loses that puzzle. Closing this way should never cost the puzzle: a failed write should leave the game open on the table. A successful close should make sure the puzzle left on the table is safely on disk before the game ends.

Right now GoodCloseGame calls SaveBoardForLater whenever a board exists and then turns the game off regardless. SaveBoardForLater returns nothing, so a failed write only logs "Puzzle not saved" and tells the player, and then the game ends anyway. I am making SaveBoardForLater report success. It counts as success when there is nothing to write, meaning no board or a state other than PLAYING, and also when the board cannot be saved. GoodCloseGame returns early on failure, which leaves the puzzle on the table just as the save question does. On success it calls keeper.Finish() so the kept puzzle reaches disk before ZEL::GetGame()->Off().

Because the game can now survive Ctrl+Q, Update has to fire the close only on the press edge of the pair. Otherwise a failed save would be retried and reported on every frame the keys stay down. The include paths also move to the new screen subfolders. A test should check three things: a failed write keeps the game running, a single held press reports the failure once, and a successful close writes the kept puzzle before the game ends.